The UI gallery programs each carry their own identical copy of the routine that loads the German message texts from the language file beside the programs. Command-line parsing for seconds and scene is also duplicated. Those copies can drift apart. The gallery tools should share one definition of this setup, so that a fix or a path change is made once.

This gallery program defines a local GermanStrings in an anonymous namespace. It opens ProfileLanguageFiles at ProgramFolder() plus "..\\bin\\", reads "Str<n>" from kMessageSection under "deutsch" for every n below kMessageTextCount, unwraps the angle brackets and fills a LangStrings. Another gallery program has the same function word for word. That one also parses its command line by hand with wcstol, skips spaces and takes the rest as the scene name. I am moving the loader into a shared test-support header, gallery_win.h, under mv::test. Both programs then call mv::test::GermanStrings, and the other program also uses a shared ParseGalleryArguments. I am not putting these helpers into common code, because they only serve test galleries and depend on the relative bin path.

Here I drop the language_files and program_folder includes, since only the local copy used them, and I include the new header instead. The shared version must keep the same path, section and key format, so the rendered scenes look unchanged. The way to check is that both galleries still build and show German text as before. Any other gallery that keeps its own copy still needs a look.